When a multi-display write (for example `vtctl write <profile> --address 1-3`) is stopped with Ctrl+C partway through, the user cannot tell which display was cut off mid-write and may now hold a partial profile. On SIGINT the tool should report on stderr which display was being written. It should then end by the signal, so the shell sees exit status 130. Displays already finished should still be reported as written and verified on stdout.

Today an interrupt during a write probably just kills the process with the default signal action. Nothing says which display was in flight. If the program caught the signal and exited normally instead, the shell would lose the conventional 130 status. I want the write loop to know the address it is currently sending to, and to catch SIGINT. The handler should print "display N: interrupted while writing; the display may hold part of the profile" as the final stderr line, then restore the default action and re-raise. That way the process still dies by SIGINT, rather than calling exit with some chosen code. The handler has to stay async-signal-safe, so the message probably needs to be prebuilt per display and written with write(2). Before the first frame goes out, or between displays, the handler likely needs different wording or none at all. That part still needs a look.

The test runs the simulated line with displays 1–3. It waits until a frame addressed to display 2 arrives, then sends SIGINT. It checks three things: the exit status is a crash exit, stderr ends with the display‑2 message, and stdout holds exactly "display 1: written and verified\n". That also pins that display 1's result line is flushed before the interrupt.